A single run that asks for a volume translation is refused unless it uses Peng-Robinson, so `--translation` cannot be combined with `--eos srk`, `pr78`, `rk` or `vdw`. Users want a translated run of any cubic equation, with a shift computed for that equation. Where no Peneloux shift exists for an equation, they want a one-line refusal.

Today `runTranslation(method, inputs)` always builds a `PengRobinsonSaturation` from Tc, Pc and ω and hands it to `TranslationFor`. The CLI therefore rejects `--translation` whenever the equation is not Peng-Robinson, because the shift would belong to another equation. The fix is to pass the run's `Equation` into the header declaration. I default it to `Equation::PengRobinson` so existing callers keep their behaviour. The implementation then asks `SaturationEquationFor` for the matching model and passes that to `TranslationFor`. I prefer this to hard-coding a switch in each caller, since the measured comparison needs the same thing. The header now includes `cubic_equation.h` for the type.

The CLI guard should then only forbid `--translation` with `--compare`, and it should forward `request.equation`. RK and vdW probably have no Peneloux correlation, so the refusal string has to come through as "no Peneloux translation for this equation". A test should check the leading digits of the Peneloux shift for srk and pr78 and of the fitted shift for srk, rk and vdw, and that rk and vdw refuse Peneloux with exit status ExitRunFailed.